When the daemon moves or copies trashed items into a cache batch, the index entry for each item keeps only the trash name and the time it was added. The item's original location is lost, because a move takes away the trash record that held it. Users and tools that read the index, including the index-printing command, cannot tell where a cached item came from, so it cannot be restored to its original place. The index should also record where each item was trashed from, when that is known. This should work for both move and copy transfers.

Today, `Daemon::transfer` opens the trash info folder only when it is not copying. It builds a `Planned` entry for each name with a stored name, the trash name and the plan time. It then writes `BWCacheIndexEntry{name, date}` into the index table, both when the plan is first written and again in `finishBatch` for items that finished. Nothing reads the item's trash info record. In move mode that record goes away with the item, so the original path is gone once the transfer ends. The fix has to read the path while building the plan, before any move happens. Copy mode needs the info folder open as well. It only reads the records and leaves them alone, so I can open the info folder in both modes.

For each planned name, I read the original path with a trash-info reader (a new `trash_info.h` helper) and store it in an optional field on `Planned`. I carry it into both places that build index entries, so that a finished batch keeps it. How a path is resolved depends on which trash it came from. A volume's trash may hold paths relative to the volume's top, but the home trash holds only absolute ones. I treat the trash as the home trash when `m_trashPath` starts with a non-empty `m_homeFolder`. Otherwise I pass `m_trashCachePath`, without its trailing slashes, as the volume top. The read runs as the daemon's uid and the process gid, matching how the index itself is written.

The field is optional, so a missing or unreadable record just leaves it unset and the item is still cached. On the index side the new key is written only when it is present. An older index without the key, or one with a wrongly typed value, must still load. A test should check that a path survives the round trip and that a non-string value is dropped without losing the whole index. It should also check relative paths against a volume top, absolute-only handling for the home trash, and that copy mode leaves the info records in place.